The History menu labels cases poorly. A case with no patient identifier shows as "Anonymous", even when it has a summary that would identify it. A case with no age or sex shows an empty "( )" after its name, for example "R&D1 ( )" or "ABC1002 ( )". An identifier made only of spaces produces a label that is effectively blank. Entries should always be readable and distinguishable. Fall back to the first line of the summary, then to a clear "No identifier" label. Add age and sex in parentheses only when at least one of them is known.

Today menuNeedsUpdate builds each History entry with a fixed "%1 (%2 %3)" pattern. It uses the patient ID, or "Anonymous" when the ID is empty, followed by ageString and abbreviatedSex. When both of those are empty the parentheses still appear, with only a space between them. The empty check also runs on the raw ID, so an ID of two spaces passes it and yields a blank-looking item. The fix is to move the title into its own static helper, historyTitle on AppDelegate, so the rule can be stated once and tested. For each entry, menuNeedsUpdate then escapes ampersands, adds the action, sets its position as data and connects it.

The helper trims the patient ID. If that leaves nothing, it takes the first line of the summary, trimmed. A name over 60 characters is cut to 59 plus an ellipsis, so a long summary cannot make the menu very wide. If the name is still empty, it becomes the translated "No identifier". Age and sex are trimmed separately, and only the non-empty ones are joined inside the parentheses, so a case with only a sex shows "(F)" rather than "( F)". I could just check for both parts empty, but collecting only the parts that are present covers the mixed cases without extra conditions. The ampersand doubling stays in menuNeedsUpdate, because it belongs to the menu text and not to the title itself.

The menu test needs updating. Its existing cases should now read "R&&D1", "No identifier (2w 3d F)" and "ABC1002". It should also gain a case with an empty ID and a two-line summary, which must show only "Tension pneumothorax", and a whitespace-only ID, which must show "No identifier". With five pushed cases the newest entry's data becomes 4. After deleting one case, the history count should be 4 and the order of the remaining entries should be unchanged.